Pressing Escape right after loading an organ sometimes leaves notes sounding. Until the idle timer updates the greying, the Reset Notes Only command still looks disabled. During that window Escape is dropped as the key of a greyed command, so a stuck note can't be silenced. Escape should silence held notes whenever it is pressed.

As I understand it, the console forwards window keys to the organ unless a command owns them. When the owning command's action is disabled, the key is swallowed. The enabled state of actions such as ResetNotes is refreshed on an idle timer. Just after LoadOrganFromPath returns, the action still reports isEnabled() as false. On a busy machine the timer may not have fired yet, so Escape does nothing and the note held from the MIDI port keeps sounding. The fix probably belongs in the key-routing code or in how enabled state is evaluated. It should decide from the current state, not from a greying that may be out of date. Waiting for the timer or forcing a refresh before every key seems more fragile than that.

I want two tests. The existing console-keys test should gain a case where Escape is clicked while Reset Notes Only is enabled, and the held key's holds must drop to 0. A separate regression test should load an organ and assert that the action is still disabled. It then sends a note-on and clicks Escape at the console, and expects holds to be 0. The error count should stay zero.